Every report currently assembles its column header band and its "Total" summary band by hand. Each one repeats the same heights, top rules, bold Arial 8 headings and dotted separator. That duplication makes the reports drift apart visually. I want one shared way to build these two bands so every report looks identical.

This header already provides FrameReport and ReportFont as shared helpers for the reports. The column header and total bands are still built inside each report, probably with the same copied constants each time. The header band is 6.1 mm high, has a line along its top edge, and has a dotted line from 0.8 to 199.2 mm at 5.0 mm down. The summary band is 5.3 mm high with a bold "Total" at 2.1 mm. I'll add two builders next to FrameReport. I'll also add a small heading struct that carries the element name, the box in millimetres, the text and the alignment, with left as the default, so callers only list their columns.

TotalBand takes the value's left and right edges and the value text, and right-aligns the value in that box. The label name is a parameter, so each report keeps its element names. bandWidth is passed in instead of being assumed. The existing reports still need to be switched over to these builders. A test should check the band heights, the lines and their positions, the bold font, and the right alignment of the total.